Reading the span of the all-address view (oldest and newest time, days with data) for a period or a weekday choice takes a condition string, so it reads every row. On large logs this is slow. The span should come from the index instead, with the same days found as a full scan gives.

Today ReadViewSpan receives a text condition. BuildViewListing computes only periodCondition, and the tally command joins AllAddressCondition(okOnly) with it so the reader can filter row by row. To seek along the index, the reader needs the period as data: the from and to dates, the weekday set, and the row condition kept apart. So the listing should carry a SpanFilter built alongside the period text and stored in a new allAddressSpan field. Its rowCondition is AllAddressCondition(r.okOnly). Its from and to are the validated dates. Weekdays are set only when flags[0] is not 1, meaning not every day is chosen, with weekday d taken from flags[d + 1]. Parsing the condition string back into parts would be fragile, so I build the filter where the period is decided.

With no period, the filter keeps only the row condition. The window's view path needs the same filter through SpanFilterOf, and existing callers that pass an empty QString must switch to SpanFilter{}. A test should check that the seek and a full scan agree for plain periods, weekend and Monday sets, the ok-only condition, a one-day period, a range with no rows, and a row condition that matches nothing.